The white-list load message prints taxpayer and mask counts as raw integers and the load time with a plain dot decimal. Large counts are hard to read, and the format does not match Polish conventions. Show these numbers the way Polish users expect, consistent with other numeric displays in the app.

LoadedMessage builds its text with a chain of single-argument arg calls. The three counts (Active, Exempt, Masks) go in as bare integers. The elapsed time goes through QString::number with 'f' and one decimal, which always uses a dot. So a count in the millions shows as an unbroken run of digits, and the seconds show as "3.4" rather than the Polish "3,4". Elsewhere the app is moving toward Polish grouping, and the history-page test now expects amounts like "1 955,70". I want one shared model/PolishNumbers.h with PolishInteger and PolishSeconds, and this message should use them instead of local formatting. The counts are cast to qint64 so one integer overload covers them.

Once every argument is a string, I can pass them in a single multi-argument arg call. That also avoids the chained-arg risk where substituted text containing "%n" gets re-expanded. The PolishInteger helper should replace the raw seconds in BackgroundWork::ShowProgress. A test should pin the grouping separator on large counts, the decimal comma, and one decimal place for milliseconds, for example 1500 ms giving "1,5".